The function list inside namespace conc stops at the deblocking filters, so the MPEG-style entropy and reconstruction routines (kvniHuffmanTableInitAlloc_32s, kvniPutIntraBlock, kvniReconstructDCTBlock_MPEG2_32s, kvniDecodeHuffmanPair_1u16s and their companions) cannot be reached through Api. They should be, so callers and tests can use them like the rest.

The X-macro list ends at kvniFilterDeblockingLumaVerEdge_H264_16u_C1IR and is followed by struct Api. Api probably expands the list to declare and resolve one entry per name, so anything missing from the list simply does not exist on the Api side. I will append the ten entry points instead of hand-writing separate members for them, which keeps them aligned with how every other function is handled. The table functions go in as a group: both init-alloc variants together with kvniHuffmanTableFree_32s, since tables built through Api need to be released through it too. kvniCreateRLEncodeTable has no type suffix, and the list entry must match that name exactly. The old last entry needs a trailing backslash now, and the new last one must not have one before the clang-format marker.

While working on the put-block routines I also correct their doc comment. It names a pFirstTable parameter, but the text otherwise describes pRLTable, so that name is dropped. A test should check that every new entry resolves, and then do a round trip: build tables, write intra and non-intra blocks, decode them with kvniDecodeHuffmanPair_1u16s, and free the tables.